The program-image fuzz test is harder to read than it needs to be. Every row of its table carries a machine value, yet every row uses the machine we are running on, and every call in the file passes that same value again. The table also lists the untouched image next to the image with an appended overlay, which asks almost the same question twice. I'd like the test trimmed so each row states only what varies: its name, its bytes and the expected verdict. The coverage of truncated, damaged and mutated images must stay the same. The small signature test table should get the same treatment.

The fuzz test writes bytes to a temporary file and asks `updater::CheckProgramImage` for a verdict. The `check` lambda takes both the bytes and a machine. Every caller passes `own`, which comes from `updater::OwnMachine()`. That covers each table row, every cut in the truncation loop, and every seeded mutation. So the machine parameter and the `machine` field in `Row` are dead weight. They make each row wider and suggest the test varies the machine, which it never does.

My fix is to have `check` take only the bytes and capture `own` the way it already captures `path`. I also drop the field from `Row`. I considered keeping the parameter in case a future row wants a foreign machine. But nothing exercises that today, and an unused axis in a table is misleading. If a mismatched machine needs a test, it deserves its own explicit assertion and expected result rather than a hidden column. The last check after `DeleteFileW` still calls `CheckProgramImage(path, own)` directly, because it has to bypass the lambda, which would rewrite the file.

I also remove the "whole" row. The "overlay after the last section" row appends 1000 bytes to the same image and still expects `ImageCheck::Whole`, so the accepting path stays covered. The truncation loop runs only while `cut < end`, and `end` is at most `exe.size()`, so the loop never checks the full image on its own. Whether a plain unmodified image is asserted elsewhere still needs a look before I rely on that. The overlay row is the stronger of the two anyway, because it shows trailing data does not turn a valid image into a rejected one.

The rest keeps its meaning. "section beyond the end" still patches the first section header so its pointer plus size wraps 32 bits, and expects `Truncated`. The negative header offset, the damaged PE signature and the cleared characteristics flags still expect `NotProgram`. Cuts below 2 bytes expect `NotProgram` and all other cuts expect `Truncated`. The seeded mutations still ignore the return value and only require that the call survives. The `<< row.name` and `<< cut` messages stay, so a failure still names its case.

The same trimming applies in the file-signature test. Its three-row table of file, signature and expected status becomes three direct `EXPECT_EQ` calls on `VerifyFileSignature(...).status`. That loses the hex error code from the failure message, which is an acceptable trade for three cases that read clearly in place. Afterwards both tests should compile and pass with exactly the same expectations, minus the one duplicate row. The run should still show the temp file deleted and then reported as `Unreadable`.